The literal pieces of the wire format are duplicated as string literals between the code that builds packets and the code that parses incoming Action packets. These are the chat separator, the line end, the direction words and the X/Y/Z marks. They should come from one shared definition, so that writer and reader cannot drift apart.

The Protocol namespace already holds some markers, such as ChatStart, Action and ClientNumber. The packet builders still spell the rest inline: "] - ", "\r\n", "GoLeft", "GoRight", "StLeft", "StRight", "X", "Y" and "Z". RemoteUpdate::parse compares fields against its own literals with hand-counted lengths, 7 for GoRight and 6 for GoLeft. If someone changes one side, the other silently breaks.

I'll put these as inline constexpr QStringView constants next to the existing ones. The parser can then compare each word using the constant's own size(), which removes the magic lengths. The builders can append the same views. Move and presence share the head of the packet up to the X value, so a small helper fits there. The packet text has to stay byte-for-byte identical. Tests should pin the exact strings for chatLine, move and presence, and check that parse still recognises each of the four words.